Each store and file module defines its own error straight on std::runtime_error. Callers cannot catch "a core failure" as one family, and the names break the E-prefix convention that EFolderError already follows. Settings errors should join the shared core error family under the convention's name.

Today SettingsError derives from std::runtime_error and builds its text with message.toStdString(). Flush and ReadIntSetting throw it. The playlist error has the same shape, and EFolderError carries its own message() helper. Other code in the project is already moving onto an ECoreError base in core/coreerror.h, and device errors onto EDeviceError. So I rename the settings error to ESettingsError and derive it from ECoreError. I inherit its constructor rather than keep a QString-to-std::string constructor of my own. That way the message conversion lives in one place, and <stdexcept> is no longer needed here. I don't keep a SettingsError alias, because a second name would hide which spelling is current.

The store's storeError helper, its destructor's catch, the type-data error in ReadIntSetting and the Flush comment all need the new name. The tests' messageOf and their EXPECT_THROW checks need it too. The tests should still find the exact texts, "'%1' の設定に失敗しました" with the path, through what(). That pins down that inheriting ECoreError's constructor keeps the text unchanged, which I still need to confirm in coreerror.h.